A form that opens video through MciCommand, or through the mciSendStringA string interface, has no way to say where the opened device should get its pictures before it falls back to FFmpeg. The device opener already accepts such a picture source, but the MCI layer never passes one on. Callers need to hand their own picture source with an open. Each open should use the source its own caller gave, never one belonging to another form, and non-open operations should behave exactly as they do now.

Right now MciCommand builds an open string for operations 1 and 16 and sends it through OpenInto and Send to mciSendStringA. The interpreter's Open parses the clauses and calls video::VideoDevice::Open with only the element, a frame-target lookup and an error string. No picture-source opener ever reaches the device, so it can only go to FFmpeg. The cause is plumbing. Nothing along the path from MciCommand down to the interpreter carries the opener.

I could store an opener in the interpreter, the way it keeps its devices map. But that map is one global shared by every caller behind g_lock, so a stored opener would leak from one form's open into another's. Instead I'll pass the opener as a parameter at each step. I'll add a trailing defaulted `const video::PictureSourceOpener&` to MciCommand and its MciOperation overload. I'll also add a second mciSendStringA overload that takes it, and leave the four-argument form as a forwarder with an empty opener so existing callers keep compiling. Inside, Execute and Open take it, and Open hands it to VideoDevice::Open along with an empty argument in the slot before it. The header needs picture_source.h. FormModules::MciCommand is virtual, so its signature changes too, and so does the test double that overrides it. Every other verb ignores the opener.

A test should send an open with a recording opener and check that the device asked it. It should then send two opens with different openers and confirm each device used only its own. Finally, a command that isn't an open, or a call with the default empty opener, should give the same results as before.